The full DICOM read performs its own check for the Part 10 "DICM" prefix, separate from the check used elsewhere. Files could then be accepted in one path and rejected in another. The read should use the shared check and keep its current error messages.

Today read_full opens the file with an ifstream and reads the first 132 bytes. It rejects the file if fewer than 132 bytes come back or if bytes 128 to 131 are not "DICM". An unopenable file gets "cannot open file" plus the path, and a missing prefix gets the File Meta Information message. A has_part10_prefix check exists in the header module, and it probably encodes the same rule. So I want read_full to call it rather than keep a second copy that could drift.

I will keep the open check as its own step, a temporary ifstream, because has_part10_prefix probably returns false for an unreadable file. Without that step the caller would get the misleading prefix message instead of "cannot open file". I need to confirm that has_part10_prefix treats a file shorter than 132 bytes as having no prefix. Tests should cover a missing file, a truncated file and a file without "DICM", and check that each gets the right message. A normal Part 10 fixture should still read.